On a touch screen, only the first finger counts: a second finger is ignored until the first is lifted. A player therefore cannot look around the battlefield during their own turn, because a one-finger drag there aims. What's wanted is a two-finger look: once a second finger joins the first, the picture follows the middle point between the two. The pair should aim nothing and fire nothing, and this should last until the first finger is lifted. Touch players then get a natural way to pan the view without losing the one-finger aim.

Right now `Finger` records the first finger's id on `SDL_FINGERDOWN`. Any later down is ignored while that finger is held, and events from other ids are dropped. Motion of the first finger goes to `keys.Move`. Any other event type from it counts as the lift: it clears `fingerDown` and calls `keys.Release`. A second finger therefore does nothing at all. At one's own turn a drag only aims, so on a touch screen there is no way to look around.

I want a second finger to turn the pair into a look, and I want that state to last until the first finger lifts. Lifting the second finger early should not hand aiming back to the first. That would surprise the player with a sudden aim from wherever the first finger happens to rest. To support this, `Pointer` needs to track the first finger's current point, the second finger's id and point, and whether we are looking and whether the second is still down.

The motion I feed in is the movement of the middle point, which is half the change in the sum of the two points. Only whole pixels can be passed on. So I keep the sum as the last look left it, take the integer half of the difference, and advance the stored sum by twice what I sent. Any odd pixel stays in the difference and carries into the next event instead of being lost. The code also suggests another route: feed the midpoint into `keys.Move` with `looking_` set. I'd rather not. The midpoint jumps when the second finger lands, and `Move` measures its drag threshold from a start point. A relative delta avoids both problems.

On the keys side, there needs to be an entry point that drops any aim, reach or pending fire. It also has to clear `looking_`, the bar press and the double-tap memory, let go of the fast key, and look by the negated delta. Calling it with zero when the second finger lands does the cancelling up front. When the first finger later lifts, `Release` has nothing left to act on.

The edge cases matter here. A third finger, or a new finger after the second has lifted, must be ignored. `SecondFinger` only starts a look when not already looking, and otherwise only listens to the tracked second id. While looking, first-finger motion looks only if the second is still down. A repeated down for the first finger's own id now falls through to that branch and must not count as a lift, so only `SDL_FINGERUP` releases. Both lifting the first finger and `SdlPointerLetGo` must clear the looking and second-down flags as well as `fingerDown`.

The old test that expected a second finger to be ignored has to become a test of the look. I'll put down two fingers, move each in turn, and lift the second. Then I'll move the first, lift it, and check that no key events come out. The look taken should be exactly the midpoint's travel with the sign flipped. For 30 and 20 pixels of midpoint travel, that gives -30 and -20, and the first finger's solo motion afterwards adds nothing. The surrounding single-finger aim and double-tap checks should still pass, which shows the first finger still works normally before and after the look.